When a requisition-to-commitment link is refused at save because of the retroactive-posting lock date, the refused link stays pending. The next save then either refuses it again, alongside another requisition's link, or writes it. After a refused save, the list should go back to showing the requisition as it was read, with the chosen requisition still selected.

Today BtnConfirmaClick reloads m_modelo right after applyUpdates and before looking at m_dm.Erros. When there are errors it rolls back the transaction and shows the lock-date message, but it leaves m_requi's change log untouched. The refused edit stays pending, so the next confirm sends it again together with whatever the clerk links next. The grid was also reloaded from a dataset that still holds the refused value, so the screen shows something the database does not hold.

In the error branch I roll back, call m_requi.cancelUpdates(), and only then reload the model. After that I locate m_escolhida by kChaveRequisicao and select row recNo() - 1, so the clerk stays on the same requisition. I select only when locate succeeds, in case the row is gone. The success path keeps its reload before commit and mergeChangeLog. A test should check that after a refused save changeCount is zero, the grid shows the original link, and a later save of another requisition does not write the refused link.